The logger download holds the caller until the whole transfer is over. The window only stays alive because the callers hand in callbacks that pump window events while waiting for the meter. That is fragile, and a modal dialog can stall the transfer. The download should instead run from the event loop: it starts, returns at once, and reports its result when it ends. It should also be possible to cancel it.

Today DownloadLoggerImage is a blocking function. It calls ReceivePackets, which waits on the port until one of the endings: 3 s after the meter's last packet, the 21st retry, the 16 MiB cap, or the port closing. To keep the window alive, it relies on an idle callback and on the progress callback, and both may process window events. That re-entrancy is the problem: a nested event loop in the middle of a serial exchange, and a modal dialog that can freeze it. The packet layer is becoming an event-driven PacketExchange, driven by the port's received() signal and by the clock's callbacks. This download should sit on top of it rather than wrap it in yet another blocking shim. So I am turning it into a QObject. It owns a PacketExchange, keeps the options and the partial result as members, and calls done once, from the exchange's own done callback. The idle option goes away, because nothing waits any more.

The directory logic moves into a member handler and must stay the same. It runs only on an Accepted packet whose size equals Meter::DirectoryKnownBytes, and only once. The expected total stays 64-bit. start() must reset m_result, so a reused object starts clean. cancel() ends a running download without calling done. The controller has to change from a straight-line call into a start-then-callback flow, and it no longer needs Delay or event pumping.

Tests should pin down these points:
- done is never called from inside start() and is called exactly once.
- A packet rejected at the directory size does not set directoryRead.
- The result is lrOk only when the directory was read, the end is not SizeCap, and at least the expected bytes arrived.
- cancel() suppresses done.